The helpers that name a result row's file and place (the shown File-column path, the absolute path and the PATH:LINE:COL location) sit in the table view code. The row window needs them too, so it currently depends on the whole table view header. These naming helpers should be shareable on their own.

In the table view source, shown_file turns row.file into a display path relative to gui.scanned_folder. absolute_file tries std::filesystem::absolute and falls back to the collected path when that gives an error. location_text joins the absolute display path with row.line and row.col. They are declared in the table view header next to sorted_order. Another UI source includes that header probably only to reach them, which couples the row window to the table's sorting and layout. I plan to move all three unchanged into their own small header and source pair under ui, with the same doc comments.

The table view header then includes the new header. Its own callers keep compiling without edits. The other file swaps its include. I considered leaving them in the table view and only trimming its header, but the helpers describe a row rather than the table, so a separate unit fits better. Behaviour stays identical, including the error fallback. The new file has to be added to the build, which still needs a look. Existing tests of location_text and shown_file should keep passing against the new header.